jpeg2swf cannot attach a description to the movies it writes. Users want to pass XML metadata on the command line and have it stored in the movie's Metadata tag, so that tools reading movies can find it. The test reader also has to recognise that tag and check it.

The test-side ReadSwf only checks that FileAttributes has length 4 and then drops its flags. A Metadata tag, code 77, has no case of its own, so the reader keeps none of its contents. Now that the encoder can write FileAttributes with bit 0x10 set, followed by a Metadata STRING, the reader needs to keep both. I read the four flag bytes little-endian into fileAttributes. For tag 77 I take the body and require it to be one closed string: not empty, ending in NUL, and with that final byte as its only NUL. I also reject a second Metadata tag, and a Metadata tag whose HasMetadata bit was not set beforehand. The text without its NUL goes into metadata, and hasMetadata is set.

I parse strictly here rather than slicing up to the first NUL, because a lenient reader would hide encoder mistakes. The test should pin several things. It should check that the text comes back byte for byte, including UTF-8 and XML escapes. Both compressed and uncompressed output need checking. The flags must equal 0x10, and tags 69 and 77 must come first. A movie written without --metadata must have flags 0 and no Metadata tag.